The main form's screenshot tool can only render the bare form in its empty, list and running states. That leaves out several things we now need to check by eye. We cannot see where the window lands on the screen, or whether it fits a small screen under a large scale factor. We cannot check how the list, the failed rows and the counters look under a dark theme. We cannot see whether the found row stays marked while the find dialog has focus, or whether Qt's own dialogs, such as the open dialog, show their texts in Russian. The tool should produce whole-screen shots for each of these cases.

Today the tool reads a mode of empty, list or running and builds a QApplication. It sets RunOptions().ProgramDir, makes a TMainForm and, for anything but empty, fills it with a list of mixed entries. It then shows the form and after 300 ms saves form.grab(). That grab renders only the form's own widgets. It has no window frame, no position on the screen and no other top-level windows. So it cannot show the window running off a short screen, and it cannot show the find dialog beside the window. For those cases I need a grab of the whole screen, QGuiApplication::primaryScreen()->grabWindow(0), and I keep form.grab() for the three existing modes so their output does not change.

I am adding four modes. The first shows the list on the screen, meant to be run with QT_SCALE_FACTOR=2. The second shows it under a dark palette, the third with the find dialog open, and the fourth with the open dialog. The fixed width of the tool panel is going away and the panel will scroll on a short screen. To judge that from a shot alone is awkward, so I also print the window's position, its frame size and the screen size. Then a run under a large scale factor can be checked by the numbers as well as by the picture.

The dark mode has an ordering catch. The form now takes its colours from the application palette: FailureRed(QApplication::palette()) in the model, and QApplication::palette(ErrorCountLbl) in UpdateCounters. So the palette has to be installed before TMainForm is built, and the mode has to be read before the form is made rather than after. I also set the Fusion style, because a native style probably ignores a custom palette, and the shot would then say nothing. The palette itself is a plain dark one. It sets Window, Base, Text, Highlight and HighlightedText, and Link for the about box's link. Disabled text gets a grey so the greyed-out counters still read differently.

For the find mode I trigger FindAction, type "february" into the dialog's QLineEdit and call FindDlgFind. Then I activate the dialog, so the main window is inactive while the shot is taken. That is exactly the case the delegate now handles: the current row of a view that holds its window's focus stays highlighted even when another window is active. For the open dialog I build a QFileDialog with DontUseNativeDialog. A native dialog would not show Qt's translations, and the point is to see them in Russian. I call InstallRussianQtTexts for every mode, since it costs nothing and keeps the tool close to how the program starts. The dialog gets WA_DeleteOnClose and the form as parent.

Both dialogs open on a 200 ms timer, after the form is shown. The whole-screen shot waits 900 ms instead of 300 to give the window manager time to place and paint the windows. The lambdas capture by reference, which is fine because form and argv outlive exec(). The exit code still reflects whether the picture saved. Whole-screen grabbing probably depends on the platform plugin and may come back empty under some compositors. That is worth keeping in mind when a shot is blank, but it needs no handling in the tool.

This tool is for looking, not asserting. What the shots show should be pinned down by the unit tests. The new contrast test already runs under a light and a dark palette. It checks that the file names, a failed row and the error counter, with and without errors, stay readable against their backgrounds. A test that the found row stays highlighted while the find dialog is active would be a sensible companion.